When the code reads parameter or column metadata from the Firebird client, several calls share one status object and are checked only once at the end. If an early call fails, its error can be overwritten by later calls, or the later calls run on a failed state. Each failing metadata call should stop at once and report its own error, so the failure points to the real cause.

In Parameters::build, the loop over the server's input metadata calls getType, getLength and getScale in a row, all on the same status, then calls status.check() once. The loop that fills the buffer does the same with getOffset and getNullOffset. It also adds the returned offsets to the buffer pointer before anything is checked. If one call fails, the next calls still run. Depending on how the status wrapper behaves, the first error is probably cleared or replaced. Even when it survives, we have already used values that may be garbage. Query::prepared follows the same pattern for nine column attributes, so it needs the same fix.

I want each call checked as soon as it returns, while its value is still used inline. A helper on the status wrapper can take the call's result, check the status and return the value. I'll call it checked(); if the wrapper lacks it, I'll add it in Status.h. This keeps each assignment on one line. The other option, a check() after every line, doubles the code and is easy to miss on the next call someone adds. For the helper to work, check() must run after the call has returned. A call's own arguments are evaluated before the function runs, so passing the result into the helper gives that order.

A test should confirm that a failing metadata call raises the engine's own error code, not a later or empty one. That is hard to cause on purpose, so the existing embedded-database tests should at least keep passing unchanged.